Streaming kernels that run over large tensors spend much of their time on TLB misses, because the big buffers behind those tensors sit on ordinary small pages. Large allocations should get transparent huge pages, as numpy does, so bandwidth-bound work on big arrays runs faster.

Today Storage::allocate rounds the byte count up to a multiple of 64, adds 64 more, takes the block from std::aligned_alloc at 64-byte alignment, and optionally zeroes it. The kernel gives no hint about paging, so a multi-megabyte tensor is probably backed by 4 KiB pages, and a linear sweep over it pays a TLB miss every few kilobytes. I could replace aligned_alloc with mmap or with 2 MiB-aligned allocations, but then free() would no longer match. It is simpler to leave the allocator alone and call madvise(MADV_HUGEPAGE) on the block.

madvise needs a page-aligned start. Since the pointer is only 64-aligned, I round the start up and the end down to 4096 and skip the call if that leaves nothing. I only advise blocks of at least 4 MiB, because huge pages do little for small ones. The return value is ignored, since the hint is optional. I guard on MADV_HUGEPAGE so non-Linux builds still compile. The madvise goes before the memset, so the zeroing pass is the first touch of the pages. A test can only check that large and small allocations, zeroed or not, still give correct data. The speedup is something to measure, not assert.